When the operator opens the NVM word editor from the analog calibration page with "*" and saves calibration words there, the page does not follow. Its copy of the meter's calibration words stays stale, so the run's rows do not show what was saved, and the next correction is computed from the old word. Going back should also return to the calibration page with its terminal drawing and step buttons as the operator left them, without asking again. The current test only fakes this by changing the words and calling the page hook by hand. It should drive the real editor.

The page already has a hook, ShowChangedMeterWords, that compares MeterCalWord with a copy taken earlier and refreshes the txtLast rows for the words that changed. Nothing real calls it, though. The only caller is this test, which sets MeterCalWord[0] and [1] itself and then calls the hook. So the editor's Save never updates AnaCal's words, and the Back button has no way to restore the calibration page. I want the editor's save and back actions linked to the analog calibration objects, and I want the test to go through the real UI.

On the AnaCal side I add a method that takes the top address and the hex string the editor wrote. The words run downward from top, four hex digits each. Every calibration point whose PointNvmAddr falls in that range takes its word through HexWordToSingle. Points outside the range keep their current word. That is why row 2 should still read 01E0. I rename the page hook to ReturnFromWordEditor and give it more to do: it shows the calibration page again and redraws the output terminals from ShownConnectorLayout, if one was drawn, without prompting. It refreshes the rows only when a session is active. Program owns the editor and a small link object between AnaCal and the page, so the editor itself stays unaware of calibration.

The test clicks "*", checks that the editor's frame is visible, and types address 3D. It picks the two-word length, reads, types 12340049, and saves. Right after Save, MeterCalWord[1] should be 0x1234 and [0] should be 0x0049. After Back, the calibration frame is visible, rows 1, 0 and 2 read 1234, 0049 and 01E0, the jumper drawing's right edge is back at 11300, and point 2's button is enabled. Typing a reading of 1.0 must write 0x0049 − 6 to word 0x3C, which proves the next correction starts from the word the editor saved.